The 16-bit colour-keyed blit is meant to move short pixel runs in 32-byte pieces on processors that support 32-byte vector moves, and in plain pieces elsewhere. Today the choice between the two builds is left to the program loader at start-up, which not every platform and toolchain we build for supports. Even where a wide build exists, a 32-byte piece is not reliably compiled as a single move. I want the fast path on every platform, chosen on the running processor, with output that is byte-for-byte identical to the plain path. Sprite drawing is hot, so this matters.

Right now `CopyKeyedRows16` is marked with `target_clones("avx2", "default")`. The compiler emits two bodies of `CopyKeyedRowsOf<2>` plus a resolver, and the loader binds the call at start-up. That relies on indirect-function support in the object format and runtime loader, which only some of our platforms have. The 8-bit path, `CopyKeyedRowsOf<1>`, was never cloned. `CopyRun` handles runs of 32 up to 256 bytes with a loop of 32-byte `__builtin_memcpy` calls and a final overlapping piece. Inside the AVX2 clone, a fixed 32-byte memcpy is only a hint. Depending on tuning, the compiler may still split it into two 16-byte moves, so the clone probably does not always give what it exists for.

I'll do the dispatch myself. An explicitly `target("avx2")` function, `CopyKeyedRows16Wide`, instantiates the wide variant. The plain `CopyKeyedRows16` keeps its signature, asks `__builtin_cpu_supports("avx2")` once into a function-local static, and calls either the wide function or the plain instantiation. Because the signature stays the same, callers and any declaration elsewhere need no change, though the header is still worth a glance.

The static initializer is thread-safe and runs on the first 16-bit keyed blit. If a keyed blit could happen from a static constructor, the CPU-feature query may need `__builtin_cpu_init` first, so that order probably needs a look. I prefer a per-call branch on a cached bool over a function pointer: it is cheap next to a whole blit, and the compiler can still inline the plain path.

To make the wide piece really one move, `CopyRun` and `CopyKeyedRowsOf` get a `Wide` template flag. A small `Move32<Wide>` copies through a 32-byte vector typedef marked `aligned(1)` and `may_alias`. The alignment attribute is needed because runs start at arbitrary pixel offsets. The `may_alias` attribute is needed because the pixel buffers are plain bytes. When the flag is off, it falls back to the same 32-byte `__builtin_memcpy` as today. That vector type must only be dereferenced inside code built for AVX2, which holds here because the wide instantiation is reached only through the targeted function. The `always_inline` chain is what carries the target attribute down into `Move32`.

I'll also split the 32-to-256 case. Runs of 32 through 64 bytes take exactly two moves, at the start and at the end, which overlap when the run is under 64 bytes and coincide at exactly 32. Runs over 64 and under 256 keep the loop. The loop stops while `i + 32 < bytes`, and then an overlapping tail move finishes the run. For exactly 64 bytes the two-move branch covers both halves without overlap. The 8-bit caller in `CopyKeyedRows` passes `false` explicitly, so its behaviour stays what it was.

A test should blit keyed sprites whose opaque runs cover every length from 1 to just past 256 bytes, in both bit depths. It should compare each blit against a pixel-by-pixel reference. It should also check that pixels outside the runs and beyond the clipped width are left untouched, since the overlapping tail moves are the likeliest place for an off-by-one. Running the same cases through both the plain and the wide 16-bit instantiation, the latter only when the processor reports AVX2, pins down that the two give identical results.